The Routing and Aux Send knobs at the bottom of the filter section are trimmed to 31 px tall so they end at the panel's bottom edge. That makes them draw a smaller dial than every other knob in the editor. Restore them to the same full square size as the other knobs, even though the panel's bottom edge will clip their lower part.

Right now `FilterSection::resized` centres a `knobSize` square in each control cell below its caption. It then intersects that square with the section's local bounds, so both knobs come out 40 wide by 31 tall at y 267 and fit their whole dial into the shortened box. The layout table pins this with 40×31 entries for RoutingKnob and AuxSendKnob. A separate mouse test asserts that every knob lies wholly inside the panels that hold it.

I want these two knobs to match the others. So I'll place the plain centred square again, drop the intersection and the captured bounds, and let the bottom 9 px fall past the edge, where the panel clips them. A comment will say that this is intentional. The expected bounds become {70, 267, 40, 40} and {250, 267, 40, 40}, and those exact rectangles are what the layout test should pin. The containment test now contradicts the design, so it has to go along with its `Clipping.h` include. The part of each knob past the edge probably won't take mouse input, so the double-click, wheel and popup checks should still hit at each knob's centre.